The number fields on the slot machine window rewrite their text on every refresh. The value does not change, but any text the user has selected in a field is lost while the machine runs. A refresh that leaves the number the same should leave the field's text and the selection alone.

Right now ShowNumber is inline in the header and calls setText(QString::number(Value)) every time. QLineEdit's setText replaces the contents, and I expect it drops the selection even when the text is the same. A selection in edBank or edUser therefore vanishes on the next update. The fix is to build the string and call setText only when text() differs. That is a tiny body, but I'm moving it into the source file next to the constructor so the header comment can state the contract: an unchanged number leaves the text and selection alone. I'd rather not block signals or save and restore the selection. The comparison is simpler and also avoids a needless textChanged.

The header also stops declaring TBrushStyle itself. It takes it from slotmachine/Machine.h, which the tests now use through TDisplays. So the header needs that include, and I should check that the other users of TBrushStyle still compile. A test should select part of a field, refresh it with the same value, and check that the text and selection are still there. It should also check that a new value still replaces the text.